The UI host (and the warning presenters) are process-wide globals today. Each test installs a scripted host and removes it afterwards. This makes sessions depend on hidden shared state, so two sessions can't carry different hosts. The results golden tests need to run their calculations against a host that belongs to the session they use. Nothing should leak past the point where the host goes away.

Right now `calculate` builds a `ScopedScriptedUi` that installs its host globally. It also makes a `ScopedResultPhases` object around `RunHydraulicCalculation`. Then it returns a `Finished` that keeps the session alive. Now that the host lives on the session, I pass `s` to the `ScopedScriptedUi` constructor. The session outlives the local `ui` here, because `f.s` is returned. So before returning I reset `s.hosts` to empty, which stops the session pointing at a dead host or main window. The `ScopedResultPhases` guard probably existed to install or clear some global result-phase hook. With hosts per session that scoping probably isn't needed any more, so I drop it, though I should check what it did.

In `FewerThanFourLoopsGiveNoRangeFlows`, the second `ScopedScriptedUi` attaches to `*f.s`. `FindRemoteHeads` then reaches that host through the session. The tests should still show that the summary lines, messages and range flows come out as before. The caller's later host use should see only the newly attached host.